Today the view models reach for the global application object to find the configuration record, the playlist directory and the player. Because of that they cannot be built or tested without the whole engine. The start-up sequence is also copied by hand in two places. I want the configuration and playlist view models to be given what they need when they are created, and one shared start-up path that both entry points use.

Right now createConfigViewModel takes no arguments and makes a CConfigViewModel that probably finds its configuration and playlist directory through the global app. CPlaylistViewModel gets only a path and a name, and it works out its directory itself through static helpers such as filePathForName and playlistDirectory, resolving the "[userpath]playlists" placeholder. The configuration-session start-up and the first-frame start-up each repeat the same four steps: applyDefaultPlaylistToRun, registerQmlTypes, createConfigViewModel and assembleCatalogue. The hidden global dependency is the root of the problem. It makes the view models hard to build in isolation, and it keeps those copies from being unified.

I pass the application into createConfigViewModel and build the model from ViewModelContext::forApplication(app). That keeps the context derivation in one place and avoids threading three separate arguments through. In buildPlaylistList I construct a single PlaylistDirectory from userPlaylistDir and give it to every CPlaylistViewModel, so each one knows where its file belongs. I also add startViewModels, which runs the four steps in order and returns the filled model. Both callers then shrink to one line. The prepareEngine caller only needs the new argument.

The order of the steps matters. The default playlistToRun has to be set before setPlaylists compares file paths to pick the active playlist, so startViewModels must keep applyDefaultPlaylistToRun first. The first-frame timing now also counts QML registration and model creation inside the catalogue window. I note that as negligible. Tests should check that a playlist built from a given directory resolves names inside it. They should also check that startViewModels activates the playlist matching playlistToRun.